Hammers are still missing from play. When a level is laid out, the hammer state and the colour hammer's queue are not reset, so a new level or restart could carry over a half-run hammer. Each layout should start hammer-free, with the hammer pictures ready to draw.

Right now Table_Layout calls Shell_BuildPanelButton and then Score_MultReset, then clamps Table_dx to the 1..Table_Max grid range. All it has for hammers is a LATER comment. The hammers are being wired in across the board elsewhere. UpdatePlay runs Hammer3_Step while Hammer3_Count is above zero, and Level_Win clears Hammer_Points. So if layout never resets the hammer state, a colour-hammer queue left from the last level would block Table_Update on the new board.

I will call Hammer_Reset straight after the panel button build. Panel_BuildButton fills HammerPics before its early return, so the pictures get set on every layout, not just the first. I place the reset next to Score_MultReset so the per-layout resets sit together, ahead of the grid-size clamp.

A test should start a level with a non-zero Hammer3_Count, lay it out again, and check that the queue is empty and that Table_Update runs again.